The program's own messages, such as error captions, GUID errors, the start-page template texts and the questions before irreversible actions, are currently hard-coded in German, or in German and English only. They should be translatable so that French, Italian and Dutch users see them in their language. Until the user picks a language, the window should follow the desktop's language. The app tests need to keep passing on any machine, whatever locale the machine running them uses.

The app tests build a program tree by symlinking the built icons beside the program folder in LinkTree. Now that the program looks up translations of its own messages, the tests also need the built translations folder linked into the program folder. Without it, the lookup finds nothing and every language probably falls back to the German source strings. The screenshot setup links LoaderDaten the same way and needs the same translations link, so I'm adding it there too.

There is a second problem. Before a language is chosen, the window speaks the desktop's language, which it probably reads from LC_ALL, LC_MESSAGES and LANG. A test machine running under a French or English locale would then see different text than the assertions expect. I'm adding a small RAII helper that saves those three variables and sets each one to a given value, or unsets it for null. Its destructor puts every saved value back and unsets the ones that were absent. Each saved value is held in a std::optional<std::string>, so "was unset" stays distinct from "was empty", and the helper cannot be copied, so no copy can restore twice. The AppTest fixture gets a member that unsets LC_ALL and LC_MESSAGES and sets LANG to "C". I'm declaring it before env and dlg so it is in place before they are built and is restored only after they are gone.

A test should confirm that under that locale the untranslated window shows German. It should also confirm the environment is restored afterwards, including variables that were unset to begin with.